Several sources no longer match the project's formatter output. Some lines run past the column limit, such as the runTool calls in setLuminance and setExternalDisplayPower and the std::erase_if call in updateBlackoutWindows. Other constructs are wrapped differently from how the formatter would lay them out. Every file touched should end up exactly as the formatter produces it, with no change in behaviour, so that format checks and future diffs show only real edits.

In this file three statements break the width rule. In setLuminance, the runTool argument list sits on a continuation line that starts with runTool( and overruns the limit, which looks like 100 columns. The panelctl setvcp call inside the pass lambda of setExternalDisplayPower has the same problem. The std::erase_if over m_blackoutWindows in updateBlackoutWindows is a single line that goes past it. I will move runTool( up onto the declaration line and indent the braced argument list under it. I will move the erase_if lambda to its own aligned line. Both are the shapes the formatter emits. The arguments, their order, and the answer.ok() and anySucceeded handling stay exactly as they are. Hand-tuning one style by eye would only drift again, so I will apply the formatter's output.

The same sweep covers the related files: designated initializers in the sync tests, a one-line destructor in FakeBrightness, the modeFrom return and the output lookup in the X11 code, and an xcb_change_property call that now breaks at a different point. Each one is a layout change only. Because none of this touches logic, no new test is needed. The existing brightness, sync and display tests should pass untouched, and the formatter's check mode should report the tree as clean. I still need a look at whether other files outside this set also drift.